When the interface is switched to another language, Qt's own texts (the OK and Cancel buttons of message boxes, the file and print dialogs) still appear in Qt's default language. They should follow the chosen interface language, and Turkish when the built-in texts are in use.

Today Dil::katalogYukle loads only the program's own catalogue, "Lugat_<code>.qm", from the program folder, and main installs that single translator. Nothing loads Qt's catalogues, so the standard dialogs keep Qt's defaults. I want a second loader in the Dil namespace that loads "qtbase_<language>" from QLibraryInfo::path(TranslationsPath), so it picks up the catalogues shipped with the Qt installation. Qt's catalogues are named by language, so a code like "de_DE" or "ar_AR" is cut at the underscore. The built-in Turkish has no code at all, which makes an empty code mean "tr".

In main, a second QTranslator is installed after the program's own one. If the program's catalogue fails to load (cevirmen.isEmpty()), the program falls back to Turkish, so the call passes an empty code and Qt's texts stay Turkish to match. A failed Qt load just leaves Qt's defaults in place. A test should pin down the code-to-file mapping, including the empty case.